When the window loses a port while "Reconnect automatically" is on, its status should say what it is waiting for. That means naming the simulator announcing the lost instrument's serial, which is what would find it again. The fault-matrix test for a vanishing instrument has to follow this. It should expect the longer message. It should also bring the replacement back as a different instrument, since the same serial would just be taken back by the wait and the test could no longer check Refresh and Open by hand.

In vanishingInstrument today, the simulator vanishes after two readings. The test expects the status "Port lost: <port> (device disconnected); waiting for it to come back" and checks that the window is idle with the recording still held. It then starts a fresh SimulatorProcess on trace-2.txt with only --period 50, and checks that Refresh lists the new port and Open works. The reconnect logic now follows an announced instrument, and the status names what it waits for. Here that is "(a simulator announcing instrument SIM00001)". I take SIM00001 to be the first simulator's default serial, but I still need to check that against the simulator. So the expected string gains that suffix, built as a single literal with .arg(port).

The replacement is the bigger change. If it started with the default serial, it would probably announce SIM00001 as well. The wait would then adopt it on its own, and the manual Refresh/Open path the test is meant to exercise would be skipped. Passing --serial SIM00002 makes it another instrument, which the wait does not take. I change the comment to say so. The rest should keep pinning the same things: the status text exactly, the enabled Open button, a still-active recording, idleness, the old simulator exiting with code 0, and the new port being listed and openable.